The program has no help windows. Users need help pages they can open from the console. Those pages should behave like the other secondary windows, so they are tracked and handled together with them rather than left loose when the program works with its window set.

Right now Program builds the console, engine, presets panel, StartUp and a SecondaryWindows object over platform_.windows, but it owns nothing for help. I'm adding a help::HelpWindows member. It takes the console, platform_.windows and platform_.programFolder, which it probably uses to find help content on disk. I'm declaring it after secondary_, so it is built after that object, and I'm exposing it through a helpWindows() accessor the same way secondaryWindows() is exposed.

Each help window has to be registered with the secondary window group. Otherwise those windows fall outside whatever SecondaryWindows does for its members, and I still need to check what that covers. So right after the exit wiring in the constructor, I'm looping over help_.all() and calling secondary_.join on each window. That leaves membership in one place and avoids a separate path just for help. A test should check that every window from all() ends up joined.